When a test label is printed on an A4 sheet instead of on label stock, its position on the sheet is neither defined nor checked; the tests only confirm that the page is A4. The label should lie a quarter turn counter-clockwise in the sheet's top-left corner, 36 points in from the left and top edges. Its top, the arrow, should point at the left edge, and nothing else should be drawn on the page. This lets an A4 print be trimmed to a label that matches the one printed on label stock, and it keeps that placement from drifting.

The PDF reader in the tests can report the page size through `pageSize()` and pull out the text through `text()`, both via `withPage` on a Poppler page. The only A4 check, `OnA4ThePageIsAnA4Sheet`, compares the page size to 595.28 by 841.89 points. Nothing says where the label sits on the sheet or which way it faces. Placement and rotation are both properties of the drawing, so neither the text nor the page size can catch a label that is unrotated, centred or turned the wrong way. The A4 layout in the label generator probably needs a look too, so that it puts the label where this test expects.

To test placement I need to see the ink. I will add an `ink(scale)` method to the reader. It renders the page with `poppler_page_render` onto a Cairo RGB24 surface that is first painted white, and it thresholds each pixel the way a printer would, giving a grid of booleans with rows counted from the top. The threshold tests the low byte of each 32-bit pixel against 155. The text is black, so looking at one channel is enough. I could instead inspect the content stream for transformation matrices, but that ties the test to how the generator writes its output. Checking the rendered ink holds however the rotation is expressed.

At scale 1 the A4 page rounds up to 842 rows, and the test asserts that before indexing. The label is 100 by 150 mm, converted to points as w and h. Turned a quarter counter-clockwise, its long side runs across the page and its short side runs down it. The border's outer edge should be 36 + 8.75 points from the left and the top, so I probe the border lines at 36 + 10 on each side and expect them inked. I sample every 7 points and keep 5 points clear of the corners to avoid rounded joins. Four points outside each line must be blank. That margin leaves room for antialiasing without allowing a shifted border to pass.

The border alone is symmetric under a half turn, so it cannot tell counter-clockwise from clockwise. For that I use the arrow. At 30 points in from the label's top edge, which is now 36 + 30 from the page's left, it should be inked on the label's centre line, 36 + w/2 down. Fourteen points off that line should be blank. If the label were turned the other way, the arrow would be near the right end of the label, around 36 + h, and this probe would fail.

Finally, I scan every pixel and require no ink left of or above 36 + 8, or beyond 36 + h − 8 or 36 + w − 8. This guards against stray marks such as a footer or crop marks drifting onto the sheet. I use `ASSERT_FALSE` in that loop so a failure stops at the first stray pixel and does not flood the output.

On edge cases, indexes cast from doubles truncate. All the probe coordinates are well inside the 842-row grid and the page width, so bounds hold. The surface and context are destroyed inside the `withPage` callback, so the helper leaks nothing between tests.